The dialog code and its tests are formatted inconsistently. Some switches keep each case on one line, and some short functions are spread over several lines. I want them in one consistent layout so that running the formatter causes no churn. Behaviour must not change.

Right now `AnswerWord` puts each `case` label and its `return` on a single line. `dialogs_detail::IsNotice` wraps a one-expression body over three lines. The related files have the same pattern: `AnswerName` and `Contains` in the register code, and the parameterised test lists that break after every value. The layout I'm moving to puts every case label on its own line and keeps trivial one-statement functions on one line. It also lets longer lines stand instead of wrapping early. I'm only moving whitespace, so the strings returned for `mrOk`, `mrYes`, `mrNo`, `mrCancel` and `mrNone`, and the `std::to_string` fallback, stay exactly as they are.

One trap is the test literals. "\xE9" "bito" is split because a hex escape would swallow the following "b". The octal form "\351bito" stops after three digits, so it gives the same bytes without relying on how the literal is split. No new tests are needed. The existing checks on the logged lines ending in "-> Nao" and "-> OK" already pin `AnswerWord` for `mrNo` and `mrOk`, and they should pass unchanged.